When a cycle's target jumps far above the vehicle's speed and at once begins to fall, the deceleration phase sets each record to its target whether or not the vehicle could get there. On the 40 t tractor's long-haul ending, the tractor reaches 5.3 km/h and is then put at 23.1 km/h in gear 1 a second later, at more than twice Nex. Under --recover such a record should instead reach only what full load allows in its gear, and the affected stretch should be named once on standard error. Without --recover, the output must not change.

Today the deceleration phase, Calculate_Set_Deceleration, gives each record its target speed. That is right when the vehicle is already at or above a falling target. It goes wrong when the record before it lies far below. In the jump cycle the target leaps from 0 to 26.7 km/h in one second and then falls 3.6 km/h each second. The tractor moves off in gear 1 and gets to 5.3 km/h. The next record is a deceleration record, so it is set to 23.1 km/h in gear 1, and the engine speed lands at more than twice Nex. Nothing later repairs this. The existing --recover rules handle gears held at Nex by the gear searches, and a failed attainable-speed search, but not a deceleration that begins behind its target.

The method's output has to stay as it is when --recover is off, so I do not change the deceleration rule itself. I add a rule to TCalculateProc that applies only under Recover. I call it HoldBelowTarget. For a deceleration record whose target lies above the speed reached before it, it decides whether the vehicle can reach that target in one step. If it cannot, it sets the speed to the attainable one in that gear. If it can, the record is computed as the method does. Computing the attainable speed probably belongs with the existing AttainableStepSpeed logic, so the full-load limit is not worked out twice. I pull the per-record work into DecelerateRecord, which returns through a held flag whether the rule fired. That lets the loop gather consecutive held records into a stretch.

A stretch ends when the target falls below the attainable speed. From there the method's rule is correct again, and in the test the speed goes from 8.86 to 8.70 at that point. ReportHeldBelowTarget names the stretch once, giving the first time, the gear, the count and the last time, in the form of the other recovery messages. I also extend the Recover comment in the class to describe the new rule.

The test pins down several things. The plain run must exceed twice Nex and print no recovery message. The --recover run must print exactly "recovery at 12 s … gear 1 … (4 lines to 15 s)". After recovery, no line may exceed Nex, have a real speed above its target, or have a normalised torque above 100. Lines outside 12 to 15 s must keep their speed and engine speed exactly. The held speed must be 8.86 at record 15 and 8.70 at record 16. I also update the file's header comment to list this case.